A scenery file whose includes fan out (each file including the next several times, with no cycle) makes the loader read an exponential number of files, and loading seems to hang forever. Loading should instead stop once an unreasonable number of included files has been read, with a clear error message that says why. The limit should be adjustable so tests can use a small one.

Right now File::include() guards against two things only. It refuses a file that is already in reader_.openFiles_, so a file cannot include itself, and there is a depth limit, kMaxIncludeDepth. Neither catches breadth. If each level includes the next ten times, six levels give 10^6 reads with no cycle and a shallow depth. Every read is legitimate on its own, so nothing stops it. I'll keep a running count of included files on the reader and throw SceneryFileError once the count goes past a maximum. The count is total across the whole read, not per nesting level, because the total number of reads is what grows exponentially.

The error is thrown in include() right before readFile(), and its message gives the limit. The maximum goes into the SceneryReader constructor with a default, kMaxIncludedFiles = 200000, in the header, so existing callers don't change and a test can pass something small like 500. The header also needs the two new members, includedFiles_ and maxIncludedFiles_.

The test builds the ten-way fan-out over six levels with a limit of 500. It checks that read() throws and that the text is exactly "Sceneria dołącza zbyt wiele plików (ponad 500); wczytywanie przerwano."